When a run mails its report automatically and the SMTP server is slow to answer the mail's text, pressing Pause during that wait does not work as it should. Pause should behave like it does elsewhere: the "Morvex Paused" dialog appears while the server is still holding its answer, Resume continues the run, and the report mail is still delivered to the owner rather than lost.

A test already covers Close while the server holds the answer to the mail's text. Nothing covers Pause in the same spot, and that wait is where the UI has to keep running while the mail client is busy. I suspect the pause path either does nothing until the send finishes or ends up interrupting the send. Interrupting is wrong for Pause, because the user expects to resume and still get the mail. The mail client's abort() comment also needs to match its behaviour: it cuts the connection, and once the mail has been accepted it ends without waiting for the goodbye instead of failing with "Interrupted". I still need to check how the pause handling and the mailing code use abort() and isBusy() while a send is running.

For the test I will build on the existing SmtpTestServer in HoldEachReply mode and HeldReplyReleaser. While a reply is being kept, on the third tick I click pauseButton. A dialog handler records that the pause dialog appeared and clicks resumeButton, and only after that is the reply released with "250 Message accepted". The test must check three things: the pause happened during the wait, dialogTitles holds exactly "Morvex Paused", and the server received a mail addressed to owner@shop.example.